When a validation run ends with errors, the report is handed to the desktop's viewer. If there is no viewer on the program path, or the viewer starts but cannot open the file, nothing is shown and nothing is said. The user gets neither the viewer nor a notice, and the report file may then be cleaned away with the rest of the run. When no viewer shows the report, the user should get a notice giving the report's full location. That file should stay on disk until the next validation starts, so the user can still open it.

Right now, at the end of the last pass of a full run, Validar recalculates. If TamanoInforme() is above zero it calls abrirVisor_ with kInformeFiebdc; otherwise it shows "No se han encontrado errores". The default AbrirVisorEscritorio searches PATH through the local BuscarPrograma for "xdg-open". If found, it starts it with an argument vector, and any failure is dropped. The AbrirVisor callback returns void, so Validar cannot tell a report that was shown from one that vanished. Later cleanup in OlvidarLectura also calls BorrarInforme unconditionally, so the only copy of the errors can go.

The fix is to report the result back. AbrirVisor becomes a function returning bool, and AbrirVisorEscritorio returns false both when no xdg-open is found and when it fails. A failure includes xdg-open's exit status 3, which means no program for the file. Learning that probably means waiting for the process's status instead of starting it and walking away. That function and its PATH search leave this file, so the getenv and process includes go too.

The end-of-run decision moves into one member, MostrarInforme, which Validar calls in place of the inline branch. It shows the viewer when the report holds blocks. When the viewer reports false, it shows a notice with the report's full path and sets informeSinVisor_. It still gives the no-errors notice for an empty report. OlvidarLectura then skips BorrarInforme while informeSinVisor_ is set, and the comment on Reiniciar has to say the kept report survives. Keeping the file forever would be wrong, so Validar clears the flag first thing, before Reiniciar or the partial reset. A report kept from one run is removed when the next run begins. Only a full run reaches this end step; ComprobarRegistros does not.

Tests should use the fake viewer in three ways. A viewer that exits 0 gives a launch and no notice. A viewer that exits 3, and a PATH with no viewer at all, each give a notice naming the full report path, and the report file still exists afterwards. A following run should remove that kept file before it writes its own.